The file-reader tests make their own temporary folder from two random numbers and quietly reuse a folder if one with that name already exists. Two test runs, from two checkouts or two processes at once, could then share a folder, and whichever finishes first deletes the other's files. Each test should get a folder nobody else can be using, made the same way in every test.

Right now this test file has its own ScratchFolder. It names a folder "tarnix-readers-" followed by two std::random_device values and calls create_directories. That call does not fail when the folder is already there, so a name clash goes unnoticed. The destructor's remove_all would then wipe a folder another run is still using. Other tests need the same helper, so I am moving to one shared scratch folder in the test support code. It is made with mkdtemp, which creates a new folder atomically, and the constructor throws if mkdtemp cannot. I prefer this to a longer random name because a longer name only makes a clash less likely and still never reports one.

The shared class has a different shape. path() returns the folder itself, file(name) returns a std::filesystem::path, and write(name, bytes) still returns a string. Every call here to the old path(name) has to become file(name).string(), and folder() becomes path(). The class lives in tarnix::testing, so each use needs that qualifier or a using. I am dropping the local <fstream> and <random> includes, but I still need to check nothing else in this file uses them directly. The existing reader tests, run unchanged, are what show the move works.